The extractors choose their output by comparing ReadMode and WriteMode against bare numbers such as 0, 2 and 4. The meaning of each number lives only in a header comment. Checks like "WriteMode == 0 || WriteMode == 2" and "WriteMode >= 4" appear in several extractors and are easy to get wrong or let drift apart. The modes should be named, and the recurring questions asked the same way everywhere.

Right now ReadMode and WriteMode are plain uint8_t fields. In the outside-library extractor, LibraryData tests the check with WriteMode >= 4 and skips the write when WriteMode >= 4. LibraryEntry lets the library write files itself when WriteMode == 0, and it picks the name to report on failure with WriteMode == 0 || WriteMode == 2. The CAB and TAR extractors repeat the same comparisons. Each reader has to keep the header comment in mind: 0 the call's handle, 2 the call's stream, 4 and above nothing, 7 a test run.

I'll make both fields scoped enums whose values match the old numbers, so existing behaviour and any stored or passed values stay the same. Next to them go small helpers for the two questions that keep coming up. WritesNamedFile covers Handle or CallStream. DiscardsData means at or beyond Nowhere, which keeps 7 and the ordered >= comparison. A bare enum with named constants would still let raw integers slip in, and the scoped type catches those at compile time. Because it is scoped, any remaining numeric comparison or assignment elsewhere will stop compiling, so every extractor and setter needs a look. Tests should pin down that a test run (TestRun) and Nowhere both only update the check and write nothing, and that a failure's reported name follows the output path exactly for Handle and CallStream.